When a message box opens, it briefly shows up at a default position and only then jumps into its proper place and becomes modal. The box should appear exactly once, already modal and already in its final position, without that visible flash.

ShowMessagebox creates the CMessagebox with WS_VISIBLE in its style, along with WS_OVERLAPPEDWINDOW, WS_EX_TOPMOST and CW_USEDEFAULT for position and size. Because of WS_VISIBLE, the window is on screen the moment Create returns, at whatever spot and size the defaults produce. It stays that way until the modal step later in the function moves it and makes it modal. That gap is the flash. Keeping it visible and trying to place it earlier would only shrink the flash, not remove it. Dropping WS_VISIBLE and letting ShowModal be the single point where the box becomes visible removes it entirely.

The risk is that the box never appears at all. So I need to confirm that ShowModal really shows the window, and does so after positioning it, rather than assuming the window is already visible. If it does not, the user would sit in an invisible modal loop. The failure path that deletes the box when Create fails stays as it is. A test should check two things: the box is not visible right after Create, and it first becomes visible already modal and in its final place.